The X11 window lookup calls libxcb directly, so the whole program is linked against libxcb and cannot start on a system where that library is missing. This holds even for runs that never touch an X server, and also for the lower libraries below the widgets. The X11 code should load libxcb only when a window is first looked up. When the library or any function it needs cannot be found, the code should behave as it does with no display: no window is found and nothing fails. Headless and non-X installs should then run without libxcb present.

Today the X11Windows constructor checks DISPLAY, then calls xcb_connect, xcb_connection_has_error, xcb_get_setup, xcb_setup_roots_iterator and xcb_screen_next by name, and stores the root window and the connection. The member functions call their xcb functions by name too: atom, processOf, shown, windowOfProcess, title and requestClose, plus the destructor's xcb_disconnect. Every one of those names is a link-time dependency. So the binary needs libxcb at load time, even though its only job is to find, name and close windows of other processes on an X display.

The PgText code already handles libpq this way. It has a struct of decltype'd function pointers, a QLibrary, and a small resolve template that casts library.resolve(name) and reports whether the pointer is non-null. It treats a null result as "feature unavailable". I'll follow the same pattern for libxcb. Writing a second copy of resolve would be silly, so I'm moving it out of PgText into a shared platform/LoadedLibrary.h, which both files include. PgText's local copy goes away. That header still needs writing, and any build lists that pull in libxcb for linking still need a look so the link dependency is really dropped.

The plan is a LibXcb struct with one pointer per function used, typed with decltype(&::xcb_...) so the signatures keep following the xcb headers. The headers stay included, and the types, constants such as XCB_ATOM_NONE, XCB_MAP_STATE_VIEWABLE and XCB_CURRENT_TIME, and the iterator structs are still used. An accessor xcb() loads QLibrary("xcb", 1) once through a function-local static lambda and resolves all twenty functions. It returns a pointer to the filled struct only when every function resolves, and null otherwise. I'm pinning major version 1 rather than loading an unversioned name, because distributions often ship only libxcb.so.1 without the dev symlink. All-or-nothing keeps the callers simple: there is no per-call null check, just one gate.

That gate sits in the constructor. It now returns early when DISPLAY is empty or xcb() is null, leaving m_connection unset, exactly as for a missing display. Everything after relies on that. windowOfProcess, title and requestClose already return early when there is no m_connection. The destructor only disconnects when m_connection is set. So dereferencing *xcb() in those paths is fine, because a connection implies the library loaded. atom, processOf and shown don't check m_connection themselves. They are reached from windowOfProcess, title and requestClose after those checks, but whether anything else calls them without a connection probably needs a look. The FreeReply deleter frees replies with plain free, so it doesn't depend on libxcb and stays as is.

The load is thread-safe through static initialisation. Both the QLibrary and the struct are function-local statics, so the library is never unloaded while pointers into it live. A failed load is also cached, which means there are no repeated dlopen attempts on machines without libxcb.

For tests, I want to pin down three things. First, the binary's dynamic dependencies no longer list libxcb. Second, with DISPLAY unset, or with the library unavailable, windowOfProcess returns 0, title returns empty and requestClose returns false. Third, on a real X display the existing behaviour is unchanged: finding a window by _NET_WM_PID including through a frame, reading _NET_WM_NAME, and sending WM_DELETE_WINDOW. PgText's libpq path should still build and behave the same with the shared resolve.